When the program falls behind a fast serial line, memory grows without limit. This happens when the machine is busy for seconds, for example during a modal dialog or a long repaint. On a noisy fast line the receive queue was seen to grow by about 140 MB within minutes. The amount of input waiting to be read should stay bounded. When the oldest input has to be dropped, it should be dropped the way a real UART overruns, and it should be reported as a line error, never lost silently.

Today Open calls setReadBufferSize(0), so QSerialPort keeps everything that arrives and its internal queue is unbounded. The comment next to that call says a large queue absorbs bursts. That is true, but nothing ever trims the queue when the receive loop cannot keep up. FetchLineStatus only reads bytesAvailable into Waiting. It sets Errors from the counter comparison (ReadCounters on one path, WinSerialLine::ErrorCount on the Windows path), and it does nothing about the size of the backlog.

Capping with setReadBufferSize itself is tempting. But a capped buffer makes QSerialPort stop reading, and the newest data would then sit in the driver or be lost there, with no report to us. I would rather keep the whole-buffer setting and trim in FetchLineStatus, which the loop already calls. I will add a ReadQueueBytes limit in the header, at 256 KiB, which is seconds at line rate. When bytesAvailable exceeds the limit I skip the excess from the front, which throws away the oldest bytes, and I set s.Errors. I also keep a running overruns_ total, exposed through Overruns() for diagnostics. After trimming I read Waiting again so it reflects the trimmed queue. The counter comparisons must then OR into s.Errors on both the counter path and the Windows path, so they do not overwrite the overrun flag. The lastErrors_ updates stay as they are.

The Open comment needs to be reworded, since the bound now lives in FetchLineStatus. A test should feed more than ReadQueueBytes before the loop runs. It should then check three things: the queue is cut to the limit, Overruns counts exactly the excess, and Errors is reported once. It should also confirm that a backlog at or under the limit is left alone.